The seat client and the game server each spell out the control frames by hand: connect, next deal, time out, leave, abort, wait, ready, refused and end. Their texts are written as separate string literals on each side, so one side can drift from the other without anything noticing. Both sides should build and recognise these frames from one shared definition of their opening words and layout.

Right now the seat side writes frames with OnlineFrame("connect" + std::to_string(seat), seat), "TOut", "disA" and "bnext". The bot does the same with Frame("bnext", seat_). The server builds abort, ready, wait, refused, end and connect frames in its own file with Frame and Digit, and formats wait with snprintf. The reader in the lan frames file checks "abort", "ready" and "refused" by literal. It indexes frame[5] and frame[4], and ParseConnectFrame hard-codes frame[7] and PaddedFrom(frame, 8). Each of these offsets silently depends on a word's length. So I am putting the words in the lan header as inline constexpr string_views, with one builder per frame next to OnlineFrame. The server keeps its own function names but forwards to these builders, and its KindOf and parsers compare against the same constants. The seat-digit offsets then come from each word's size() and are no longer magic numbers.

I considered the other direction, moving the server's builders into lan. The lan header already holds the seat's forms and the server already includes it, so lan is the natural shared place. The wait frame must still clamp seconds to 0–99 as two digits. End goes out with seat 0. The server header's comment needs updating too. Tests should check that every builder gives the same 20-character frame as before, and that each one round-trips through ReadServerFrame or the server's KindOf and ParseConnectFrame. They should also cover wait clamping at -1 and 100.